Pictures drawn with the canvas helpers come out at one image pixel per logical pixel. On high-density screens or when the table is zoomed, they look blurry or blocky. The helpers should produce sharp images at a chosen whole-number scale, and callers should keep working in logical sizes.

Right now makeCanvas builds an RGB32 image exactly width by height and fills it. cosmeticPen gives a cosmetic pen whose width is the given number of pixels. Nothing here knows about a drawing scale, so anything painted through these helpers has one image pixel per unit. The rest of the app is moving to canvases whose device pixel ratio is a whole scale; the resource code already sets devicePixelRatio, and the canvas code reads it to decide sizes. These helpers need to follow the same convention.

I'll keep a single file-local current scale, defaulting to 1, that callers can set and read. makeCanvas multiplies both dimensions by it and sets devicePixelRatio, so QPainter coordinates stay logical. A global avoids changing every signature, though it probably means callers have to set it before they draw. The cosmetic pen is the tricky part. Cosmetic widths are in device pixels and ignore the painter's transform, so the width has to be multiplied by the scale by hand or lines look thin. A test should check that at scale 1 the image size and pen width don't change, and that at scale 2 the image is twice the size, has ratio 2, and the pen width is doubled.